When an edit adds many cell instances to a module, each new instance's pin connections later land in their own heap block. On large netlists that is a lot of small allocations. Callers that know the cell's pin count should be able to have that space come from the module's arena.

Today Module::AddInst moves the Inst into a slot from newInst() and indexes it. Any Pins it ends up with are left to grow on their own, so connecting pins costs a separate allocation for every instance. The module already holds a pin arena, pins_, and the caller usually knows how many pins the cell has. So I am adding an optional uint32_t pinRoom to AddInst. It defaults to 0 in the header, which keeps every current call site unchanged. When pinRoom is positive and the incoming instance has no pins yet, I set p->Pins from pins_->take(pinRoom). An instance that arrives with connections is left as it is, so nothing gets overwritten.

I do the take after the duplicate-name check. That way the failing path stays free of side effects, matching the header comment that the module is left unchanged. Applier passes the cell's Pins.size(), clamped to 64, so one odd cell cannot take an outsized chunk. Tests should cover three cases. A new instance gets capacity for the requested pins. An instance with existing Pins keeps them. A duplicate name still fails and leaves the module unchanged. Whether take() behaves well with an arena that grows is something I still need to check.